The overview comment at the top of this file lists the after-elaboration steps in their fixed order. It leaves out stop conditions, which now run among those steps. The comment should name them in the right place so readers trust the described order.

The header comment walks through the pipeline stage by stage. For stage 4 it says the after-elaboration steps run "in their one order": the name index, the options' steps, memory images, expectations, then the waveform dump, all in AfterElaboration.cpp. Stop conditions are now set up among those steps. I take it they go between memory images and expectations, and I still need to check AfterElaboration.cpp to confirm that position. Because the comment claims an exact order, a missing step there is misleading rather than merely incomplete.

I only insert "stop conditions" into the existing sequence. I don't add a separate note, so the one-order claim stays accurate in one sentence. The longer line goes past the width the surrounding lines keep to, so I move the file reference onto its own continuation line, indented like the others. No behaviour changes, so there is nothing to test. The one check is that the order written here matches the real call order.